The conversion from a list window's query to the data manager's query is copied into several places: two anonymous namespaces and inline inside CountData. When a field is added or the default state changes, every copy has to be edited. The conversion should exist in one place, and every caller should share it.

Right now this file and another one each keep a private QueryFromList in an anonymous namespace. Both copy pagesize, pageindex, parentid, keyword and since into an SDataQuery, set DataType from the argument, and set State to -1. CountData in the shared helpers source builds the same struct by hand before calling manager.Count. These are three copies of the same logic, and they can easily drift apart. I will move QueryFromList into the shared helpers source and declare it in the helpers header next to SetDataState. CountData will then just call it. The header only needs a forward declaration of SDataQuery, and SListQuery is presumably already available there.

Because the header forward-declares SDataQuery and the function returns it by value, each caller needs the full definition. That means this file and the other caller must include plugin/core/DataResults.h. It is probably worth checking whether any other translation unit still has its own copy. A test should confirm that QueryFromList copies every list field, uses the given type, and leaves State at -1. It should also confirm that CountData's result stays the same.